A wait on the event loop only re-checks its condition when some code remembers to wake it, so a state change without that wake leaves the wait sleeping until its time-out. Also, when the application is asked to quit through its Quit event, for example because the last window closed, a pending wait should end at once. Once that quit is over, waits should wait normally again.

Today `waitUntil` keeps an `Attesa` per nesting depth, holding a loop and a timer. It runs that loop until the timer fires or the global waker signals. Transports, dialog closes and stop buttons all call `wakeWaiters()`, and any site that forgets leaves the wait asleep until the deadline. The quit check relies on the loop's exec returning a negative result, which probably does not cover a Quit event posted when the last window closes. A window may also refuse to close, so I can't treat the event itself as a finished quit.

I'll let each round handle at least one event and then re-check `done()`. That makes every wake call unnecessary, so I'll remove `wakeWaiters` from the Waiter API and from all its callers, including the serial port, UDP socket, device search, sequence stop and manual cycle. For quitting, I'll filter Quit events on the application. After one is seen, a zero-timer probe loop tells whether the quit really went through, because a loop started after a quit returns -1. If the probe returns normally, I clear the flag. I'll also re-attach the filter when the application object changes, since tests build several. The existing wait tests drop their wake calls. A new test posts Quit and expects a 5000 ms wait to fail in under 2500 ms. It then lets `exec()` end the quit and expects a 30 ms wait to take at least 30 ms. The debug-command test should post Quit instead of calling `exit(0)`.